When a daily conversion skips a damaged stock, the window lists it as left out and keeps that list. The day it missed is not offered again, because the calendar stock already holds that day. Once the stock's file is repaired, there is no easy way to give it the missing day.

Reopening the window should queue the missed day again, ahead of the new days. Converting it once more should fill in the repaired stock and leave stocks that already have the bar unchanged, with no duplicate. It should then clear the left-out list.

Today DownReCheck works out the start and end dates from the calendar stock and queues only the days in that range. The list of skipped stocks survives a reopen through the down-folder file and skippedStocks_. But the day those stocks missed is already in the calendar stock, so it falls before the range and never comes back to the queue. That mismatch is why a mended 1101 cannot get 1031208.

My fix: the skipped entries already start with the day's file name, followed by "未轉入：". In DownReCheck I match that prefix with a static regular expression taking six or seven digits. I queue each matched day through QueueDailyFile before the normal date range, so the missed day comes first. I chose this over widening startDate, which would re-offer every day from the missed one onward rather than just the one needed. Entries that do not match the pattern are ignored. It is worth checking whether QueueDailyFile guards against a day being queued twice, in case the day also falls inside the range.

Converting that day again should rely on the existing duplicate handling. The calendar stock's newest day equals the converted day, so the "重覆轉檔" prompt appears and Yes replaces it. I still need to confirm that stocks already holding the bar keep their count. The test should extend the damaged-stock case to check several things. The reopened queue holds only 1031208.txt. Converting with Yes shows the two expected dialog titles, and 1101's newest bar is 1031208 with close 61. The bar count for 0050 is unchanged. Finally, the left-out list drops back to just the small stock and the 未轉入股票.txt file is gone.